A bad asset origin or front-end address is only found on the first bridge call, and then the process aborts. It also names the asset origin even when the front-end address is the part at fault. This should be caught while the shell builds and reported as a start-up error that names the actual problem. Calls that arrive before then should be refused rather than crash the app.

Right now App::call builds a LocalOriginTest lazily on the first call, reading the front-end URL from the build settings. If the test fails to build, it calls fatal with a message blaming the asset origin. The router then classifies each call's origin itself, re-parsing the URL every time a reported origin is not local. I want the test built inside App::build(), which already returns Status<ShellError>, so a failure ends start-up cleanly. If runtime::asset_origin() passes plain_origin, the detail will blame the front-end address instead. The header's member changes from local_test_ to an OriginClassifier, origins_, which wraps the test, and the include changes to match.

Doing it in build() is better than keeping the lazy path, because it moves the failure out of a running call and into start-up. A call that arrives before build() has nothing to classify origins with, so it is refused with refusal_text. route_call, the dispatch test fixture and the gate benchmark need updating to the classifier. Tests should check that a non-plain front-end URL makes build() fail with "LocalOrigin", and that a call before build() is refused.